The game can only be played from the keyboard, and only with its fixed keys. Players want to remap the controls and to race and work the menus with a gamepad, plugging one in or pulling it out while the game runs. Held keys and held pad buttons must combine, so that releasing one does not cancel the other.

Today the window procedure writes a key message straight into `input.keys[wParam]`, so `keys[]` is simply the set of physical keys held. That leaves no room for a binding that makes one key act as another, or for a pad holding a key. I mean to keep three arrays. `keyboardKeys` records the physical keys by their own code, `padKeys` records what the pads hold in a race, and `keys[]` is rebuilt from both through `keyBindings` by `combineKeyState` on every change. Merging into one array would lose a key whenever the keyboard and the pad hold the same code and one of them lets go. A pad's menu press also arrives as a key message, but it carries `KEY_FROM_PAD_BIT` and is already the key it acts as. It must not touch `keyboardKeys`, or it would look like a key stuck down. I also work out the acting key (`vk`) here, through `actsAs` for physical keys, but nothing in this handler uses it yet.

The new `WM_PAD*` messages go to `handlePadMessage` with `millisecondClock()`, probably so it can time repeats. The loop's `updatePads` and the loading of bindings at startup go elsewhere. Tests should use a virtual pad to pin down three things. Removing a pad releases what it held. A key held on both the keyboard and a pad stays down until both let go. A pad-flagged key message leaves `keyboardKeys` unchanged.